The low-level utility code, including string expansion, the user lock dumps, thread-base bookkeeping and message lists, reports problems by calling the log module directly. That makes the small building blocks depend on the logging library above them, which itself depends on those blocks. The dependency runs the wrong way and ties everything into a cycle. These modules should be able to report warnings and log lines without depending on the log library. Their messages should still reach the log exactly as before, including lines written before logging is initialised.

The string-expansion code in this file includes the log header and calls Warning when an environment variable in the text is undefined. It calls Log when memory for a chunk or for the final result cannot be allocated, and when the text has more than UTIL_MAX_CHUNKS chunks. It also uses Str_FormatFixed to keep the unexpanded chunk. That gives this low-level file a hard dependency on the logging library. The lock dump routines, the thread-base assignment code and the message list code have the same problem. The log module in turn uses these helpers, so the layering is circular.

I want a thin hook in the misc layer that these modules call in place of Log and Warning. The log library registers its LogV as the writer for that hook. I'm registering it through a static initialiser in the log state file, so lines arrive from program start whether Log_Init has run yet or not. I'm also adding a static_assert that the hook's info and warning levels equal LOG_LEVEL_INFO and LOG_LEVEL_WARNING, so the levels pass straight through. I could have kept the direct calls and split the log library instead, but a writer hook is the smaller cut. It leaves the message formats untouched. Here I'm swapping the three Log calls and the one Warning call for their hook equivalents with the same format strings and arguments. Str_FormatFixed now comes from its own strFixed header, because str.h probably no longer provides it. I'm keeping str.h for the other string helpers. The message list header also moves under misc, and every includer needs updating.

Tests should pin down three things. The undefined-variable warning still appears, with the chunk kept verbatim. Allocation and too-many-chunks failures still return nullptr. The strFixed test should build against the new header.